While the host waits on a node call or a handler pause, Esc and F10 are dropped like any other key. Only SIGTERM ends the program, and even then only after the call in flight returns. A slow or silent node can therefore trap the user. Esc and F10 should end the sheet within a slice, the same way Exit does. The link's notices and the start of each user action should also reach the sheet, and the test session has to allow for all of this.

Today the test SheetSession builds its UI hooks with a stop callback that expects signal 15 and nothing else. It records each stop as the time, whether the UI was interrupted, and the site's calls, but not which signal caused it. The front end is gaining two more hooks. One tells the link that a user action begins, so a node that was marked silent gets asked again. The other takes the link's pending notice for the status line. The session has to supply both from m_site.Link(), the same way the real program's MakeHooks does.

Stops now come either from SIGTERM or as signal 0, when Esc or F10 is pressed while busy. So the expectation accepts 15 or 0 and prints the value if it fails. The record keeps the signal so tests can check that stops[0].signal is 0. A test should pin that Esc during a pause, or F10 during a 5 s host call, stops within kBlockingSliceMs. It should also check that no further successful writes reach the node.